Finding where to cut the chains of a bond in the reduced graph is slower than it needs to be. For each bond, the exact split search explores boxes of cut positions and bounds each box by the sums at its corners. Those bounds are loose because they mix conditions and directions of flow, so many boxes survive and many points get weighed, most of all when several long chains are cut together. I want the same best split found more directly, with no change in results, so that the exact search scales better on looped parts with long chains.

Today weigh_bond handles every bond of the reduced graph the same way. If no cut chain has interior nodes, it weighs the single empty point. Otherwise it runs a branch and bound over boxes of k cut positions. box_bound sums at both corners and takes, over all conditions, the higher of lower(g1 at hi, l2 at lo) and lower(g2 at lo, l1 at hi). Each popped box weighs both of its corners and is split along its widest side. The half with the higher bound goes first, and boxes whose bound does not beat best_->val are dropped. The bound lets the generation at one corner pair with the load at the other. It also holds for every condition at once. So it stays high over large regions that contain nothing good, and the search probably ends up weighing far more corners than the true optimum needs.

The flow has more structure than this uses. The value of a point is the best over conditions and over the two directions. A maximum of maxima can be split apart: the best point is the best of the per-condition, per-direction optima. Fix a condition and the direction toward side 2. Then the rising side is side 1's generation, which starts at base_.g1 and grows along each axis. The falling side is side 2's load, which starts at base_.l2 plus all the chain load and shrinks along each axis. The flow is the lower of the two, and along each axis rising minus falling only grows. That is what a dedicated positions search can exploit: halving on one axis, a crossing that only moves back on two, and something range-based beyond that. I am putting that in cut_positions.h as CutPositions, fed a PositionAxis per cut chain. Each axis points straight into the prefix rows of pre_g_ and pre_l_ at c.pre + ci*(c.len+1) + v.from, with v.len and from_u. I prefer this to tightening box_bound per condition. That would still split boxes blindly, while the monotone structure gives the crossing directly.

The direction away from side 2 is the mirror case. Side 1's load rises against side 2's generation, and the fall starts at base_.g2 plus the total chain generation. Before searching, I compute the best this condition and direction could reach: lower(rise0 plus all rising, fall0). If that does not beat best_->val, the search is skipped. This is a cheap prune that should dismiss most conditions.

Weighing stays in one place. The search calls back with a position vector, and weigh_point does the full sum_at and point_.value(), and updates best_ and found_ as before. A point offered for one condition may turn out better on another, which is fine. The search reads best through a pointer, so it always compares against the best as it stands. The empty-cuts case still weighs {} directly, and the short cuts are still only noted by cable.

Several things go away with this: box_bound, push_box, the corner_ Sums and its assign in search, and the box stack members boxes_, box_bounds_, lo_, hi_, left_hi_, right_lo_. The header gains axes_ and positions_, the include, and a reworded overview comment.

The test should check CutPositions on its own against exhaustive enumeration. It should use one to four axes of small random lengths, including zero. Node figures should often be zero or repeated, so that ties, flat runs and crossings at the ends come up. Sometimes the best should start above zero. It must pin down two things. The final best must equal the maximum of the starting best and the true optimum. And no position may be weighed unless it strictly beats the best at that moment. The existing comparison against the reference cut search should keep covering the integration.